Every benchmark reads and prints the load average its own way: some print the whole /proc/loadavg line, some three figures, some only the one-minute figure, and one asks getloadavg. Their reports can't be compared side by side, and the same small reader is copied everywhere. All benchmarks should report the load average in one consistent form.

In this bulk-actions bench, the local loadAverage reads the first line of /proc/loadavg and prints it whole. That line carries more than the three averages. The sibling benches do it in several different ways. One appends a newline to the same raw line. One reads three whitespace-separated fields. One reads only the one-minute figure and falls back to "?". One formats getloadavg with two decimals. Others already call AppBench::loadAverage. None of these is wrong on its own, but the headers disagree, and each copy handles an unreadable file its own way.

I'll delete the local copy and call the shared BenchSupport::loadAverage, doing the same in every sibling bench and in the AppBench callers. I won't pick one bench's variant to copy around. The shared helper probably returns no trailing newline, so the one bench that relied on the embedded newline needs "\n" in its format string. I should also check whether this file still needs <fstream>. A test of the helper should pin down its exact text, that there is no trailing newline, and what it returns when /proc/loadavg can't be read.